When the special-code list file cannot be read, or cannot be created because the "Ayarlar" settings folder is missing, the debtor panel quietly shows an empty code list. The user gets no sign that anything is wrong. The main window should say which file failed and give the system's reason, then carry on, because codes can still be typed by hand.

Today `SpecialCodeList::load` returns a bare QStringList. When the file is absent it tries to create it empty, and if that open fails, for example when the settings folder is missing, it just returns an empty list. A file that exists but cannot be opened for reading also returns an empty list. The caller, `MainWindowDebtorPanel::loadSpecialCodes`, cannot tell either case from a genuinely empty file, so the error is lost. I'll make load return a small struct holding the codes plus a failure string taken from `file.errorString()`. Passing the reason out, rather than showing a message inside load, keeps the settings code free of UI and lets the panel decide how to present it. Load must still not create the missing folder, and it must still leave an unreadable file untouched.

The panel fills the grid with whatever codes came back. If there is a failure, it shows a critical message through MessageService naming the native path and the reason, then continues. The existing tests move over to `loaded.codes` and should check that failure is empty in the normal cases and in the newly-created-file case. In the missing-folder case, failure must be non-empty and the folder must still not exist afterwards.